The crash-dialog test is flaky. It clicks "Restart Program" in the crash window once. Sometimes that click goes nowhere, no third process is started, and the test fails after the 30-second wait. The test should reliably press the button and see the program restart, even when the window is slow to accept input.

Right now the test takes the first window named crashTitle. It focuses that window with xdotool, moves the pointer to 220,364, waits half a second and clicks once. Then it relies on QTRY_COMPARE_WITH_TIMEOUT to see loggedProcesses() reach 3. The window can be mapped before its scene accepts input, so that one click can land on a window that ignores it. Nothing ever clicks again, and the wait just runs out. A longer fixed sleep before the click would only move the race around.

I'll repeat the click instead. I'll try up to 5 times, stopping as soon as three processes are logged. Each attempt waits up to 6000 ms with QTest::qWaitFor for the third process. I'll look up the window again on each attempt and stop if it is gone, which means the click worked or the dialog closed. That also avoids passing a stale window id to xdotool. The existing QTRY checks stay as the final assertions: exactly 3 processes, then no crash window left. An extra click after the restart is unlikely, because the loop checks the process count first.